The traffic log's filter text only matches the exchange summary, such as the URL. There is no way to find an exchange by text that appears in a header or a body. Users need an option that makes the filter text search that content too. The status and application filters should keep working alongside it.

Right now TrafficLogModel::matches hands the whole filter to filter_.matches on exchangeSummaryJSON(record). A text match can therefore only land on summary fields, and a token or value that sits only in a header or a held body is never found. The proxy side already has, or is getting, a content search (exchangeMatchesSearch with an ExchangeSearchScope). I'll reuse that with the "all" scope rather than write a second matcher in the model. I'll add a searchContent property: a Q_PROPERTY on the header with NOTIFY filterChanged and a bool member defaulting to false.

When the property is on and the text is non-empty, the record must pass the content search. I then copy the filter, clear its text, and check whatever remains (status, app) against the summary. If nothing remains, the record passes. Every other case keeps the current summary-only path. The setter returns early when the value doesn't change. Otherwise it emits filterChanged and calls rebuildVisible. A test should check a body-only match with the toggle off and then on, and check that the status and app filters still narrow the results.